The store's index keeps the start of each message's text, but nothing needs it any more. Decoding that text for every message when the index is built, and keeping it in the index file, wastes time and space. The index should hold only headers and attachment file names.

Today Mime::outline takes a bodyChars count. While it walks the parts, it decodes the first text part that is not an attachment and keeps its first bodyChars characters in MailOutline::bodyStart. The store writes that into each index line as an eighth field. Finding and decoding a text part is the costly part of outlining a message, and the result is dead weight. So I am dropping the field and the parameter outright rather than passing zero: that leaves the signature honest and the visitor only collects attachment names. I also rewrite the header comment, since the struct now describes only headers and attachments.

Callers of outline and any reader of bodyStart have to change with it. The index format shrinks to seven fields, and parseIndexLine must accept seven or the old four. Old eight-field lines would then be rejected, so I still need to check how rejected lines are handled. Tests should pin down that attachment names are still collected, and that an index line written and then parsed gives the same summary back.